Every test suite in the project carries its own copy of the same helpers: a temporary scratch directory that removes itself afterwards, a small PNG encoder, and an in-memory settings store. The view tests, document tests, app tests, command-line tests and MemFile tests each define these slightly differently. A fix or extension has to be made in several places, and the copies have already drifted apart in signature and behaviour. I want one shared set of test helpers that all the suites use, so they behave the same and are maintained in one place.

Right now the view-test header declares its own ScratchDir, offering only WPath and Write. It also declares a three-channel EncodePng(width, height, rgb) and a MemorySettings class that implements SettingsStore over a std::map. The document tests have a richer ScratchDir with Path, Join, WJoin and Read, plus an EncodePng that takes a channel count and implements the PNG chunk writing with zlib. The app tests have yet another ScratchDir, whose WPath appends a trailing slash and which adds WritePng. The command-line test rolls its own Scratch class, and the MemFile test makes a temp directory inline with mkdtemp in SetUp and removes it in TearDown.

I'd rather not pick one suite's header and have the others include it. That would tie unrelated suites to each other's fixtures. Instead I'll put ScratchDir, EncodePng and MemorySettings in a common test-support area under the testsupport namespace. In the view header I'll drop the local classes and bring the shared ones into viewtest with using declarations, so existing test code that says ScratchDir, EncodePng or MemorySettings keeps compiling unqualified. The includes of SettingsStore.h and <map> then go away from this header.

The catch is that the signatures differ. The view EncodePng has no channel argument, while the document one does. So either the shared encoder keeps an overload for RGB-only input, or the view call sites in WriteTileSet and elsewhere need updating; I still need to check which. The WPath trailing-slash difference in the app tests also needs a look, because paths built from it may change. The tests themselves are the check: every suite should build against the shared helpers and pass as before. Scratch directories should still be cleaned up afterwards, including the permission reset the document version does before removal.